The quarn command line accepts option values that its help does not allow. `--trace-level 99` or `--trace-level=-1` is taken instead of refused. `-o ''`, which is what an unset variable expands to, quietly sends the message to standard output and exits 0. Both should be usage errors that exit 2 with a clear message and produce no output.

The help describes `--trace-level` as a number from 0 to 9, but the option parsing probably only converts the text to an integer and passes it on. So 99 and -1 get through instead of being refused, as the help's range implies they should be. For `-o`, an empty string is probably treated the same as "no file given", which falls back to standard output. A script with an unset variable then succeeds with status 0 and writes where nobody expected. I will refuse both at argument time, in the shared option parsing, so that `write`, `c14n` and `format` all get the same check for `-o`. The checks are "quarn: --trace-level needs a number from 0 to 9, not '<value>'" and "quarn: -o needs a file name (- for standard output)". Both return the Usage status, 2.

The test extends the command-line error cases. It covers the space form and the `=` form of `--trace-level`, including a negative value in the `=` form, and an empty `-o` for each of the three subcommands. For each case it checks that the status is exactly 2, that stderr matches byte for byte, and that stdout is empty. The empty stdout check is what would catch the old fall-through to standard output.